When a .bird file asks for the module's serial number to be written at a place its firmware image does not hold, the update fails with no explanation. The only trace is a debug-log line, so the user sees a failed run and nothing that names the file or the cause. I want the update to keep stopping before the module is touched, but with an error naming the file and the reason. The reason covers a serial-number word or text outside every firmware block, and a file that gives no place at all. That lets a misbuilt file be spotted and fixed.

In `Updater::Update_Firmware`, a false answer from `bird.ReplaceSerialNumber(serialNumber)` now only writes "Error: Unable to modify serial number in bird." under `DEBUG_Updater` and then returns false. `ReplaceSerialNumber` writes the serial into every firmware block that covers the serial-word offset and the descriptor offset. It answers true only when each non-zero offset landed somewhere. So it knows that it failed but not why, and the user gets nothing on the error channel.

I am keeping `ReplaceSerialNumber` as a bool and adding a const query on `BirdFile` that explains a failure. It returns an empty string when nothing is wrong. Changing the return type would touch every caller and mix the user-facing wording into the write path. The query runs only after a failure, so it costs nothing on the normal path. It needs a helper that asks whether any `BLOCK_FIRMWARE` block holds a whole byte range, and it reuses `covers` so that it agrees with what the replace step accepts. I still need to confirm that `covers` demands the full range, as the replace step does, and not just the start address. Otherwise the word that straddles the image's end would be judged differently by the two. The word is checked as 4 bytes and the text as 16. Both offsets at zero gives "the file gives no place for it". The word is reported before the text, so only the first fault is named.

In `Update_Firmware` the debug line stays. Beside it goes `display.message(kError, ...)` with `bird.Path()` and the explanation, and then the function returns false as before. I expect `kError` messages to reach stderr, which the tests read. I also have to make sure `ReplaceSerialNumber` really answers false when no offsets are given. Its comment reads as if all-zero offsets might pass vacuously, and the new message for that case only helps if the update stops. The formatting buffer is 96 characters, enough for the longest message with an eight-digit hex address.

The test builds a .bird file with a loader, the firmware image, a serial-offsets block and a descriptor, then runs `-U` against the module. It covers four cases: a word past the image, a word whose last byte is one past the image's end, text past the image, and no place given. For each it checks four things. The exit status is 1. Stderr contains "Unable to write the serial number into <path>: <reason>" with the exact address. The simulated module records no inits. `LATEST_TRANSFER` stays empty. Together these show that the update stopped before the module was touched and that the user was told why.